A bundle today exposes only its Version and Identifier from its information file, so other code cannot ask for any other text entry in that file, such as a name or a build. It is also unable to tell a missing entry from an empty one. We want the bundle to offer every text entry of its information file, with "absent" kept apart from "empty" and non-text entries treated as absent. An information file that is unreadably large should also be refused outright, so an oversized file yields no entries at all.

The bundle constructor checks that the info plist exists and reads it with readPlistFile. From the resulting dictionary it pulls just two keys through a local helper, stringEntry, which returns an empty string both when the key is missing and when the value is not text. Everything else in the dictionary is dropped. Nothing bounds the file's size before it is parsed.

I plan to keep the text entries, not the whole parsed tree. While building, I walk the dictionary and copy every value that is a std::string into a member map, info_. A public infoString(key) then returns a std::optional. That way a missing key and a non-string value (a number, for instance) both come back as nullopt, and an empty string stays an empty string. Version and identifier then come from infoString(...).value_or(""), so they behave as before, and stringEntry can go. The map has to support lookup by a string_view key, so the header probably needs a transparent comparator. The header also has to declare info_, infoString and kMaxInfoFileBytes.

Before parsing, I check file_size. If that call fails, or the size exceeds kMaxInfoFileBytes, I print a message to stderr and return, which leaves the bundle with no entries at all. A test should cover a text entry, an empty text, a number and a missing key. It should also write a plist that holds a valid Version but is padded past the limit, and expect Version to read as nullopt.